The grid's extended button cannot be tied to a QAction, and it has no drop-down menu. Today a caller must copy the action's text, checked state and enabled state onto the button by hand. It must also wire the button's click to trigger the action, and it must pop up a menu itself from OnDropDown. I want the button to follow an action it is linked to: caption, checked state for grouped all-up buttons, group index and enabled state. Clicking the button should trigger that action. I also want pressing the drop-down part to show an assigned menu beneath the button.

Right now TExtGridButton only reports clicks through OnClick and drop-down presses through OnDropDown. The mouse press handler sets the state back to bsUp, calls OnDropDown and returns, so nothing shows a menu. I'll give the button a guarded QMenu pointer, DropDownMenu. After OnDropDown runs, the press handler pops it up at mapToGlobal(QPoint(0, height())). Using a QPointer means a destroyed menu is simply skipped.

For the action I'll use a separate link object owned through a unique_ptr, not signals on the button. The link remembers the last caption, checked state and "groupIndex" property that the action had. It forwards a change only while the button still equals that value. That way a caption the user set stays put. The checked state is forwarded only when the button has a nonzero group index, AllowAllUp is set, and Down() matches. It listens to QAction::changed with the button as context and holds the action in a QPointer. The destructor disconnects, and SetAction(nullptr) drops the link. Because the link class is incomplete in the header, the button needs an out-of-line destructor. Click() will also trigger the linked action after OnClick.

The test should pin these down. The caption follows until the button gets its own caption. Checking does nothing on an ungrouped button. Once the button has GroupIndex 1 and AllowAllUp, the action toggles it down. Click triggers exactly once, and Action() returns null after unlinking. For the drop-down, a shown parent with a 40-wide button and DropDownButton set gets a press at x=35 sent straight to it. That press should run OnDropDown once and leave the menu visible. The test then hides the menu again.